Self-contained players made with the packer are far larger than they need to be. Today `bundle` and `build --player` copy whatever player executable they are given byte for byte, so a debug build drags its debug information into every shipped presentation. Also, `bundle` insists on `--player` even though a player is installed beside the packer. What is wanted is output that carries no debug information, adding well under a megabyte beyond the package, with `--player` optional for `bundle`. The result must still start and show its first slide.

Right now `RunBundle` requires both `-o` and `--player`, checks that the player is readable, and then `AppendFile` copies the executable verbatim in front of the package. `RunBuild` does the same when `--player` is given. Nothing removes debug sections, so the size of the output follows the build configuration of the player. The usage text and the end-to-end test both assume an explicit player.

I mean to route both commands through one helper, `ShipPlayer`. It calls `LoadShippedPlayer`, which takes the optional path, resolves to the installed player when none is given, and returns a stripped image in memory along with warnings. The helper prints those warnings and reports the error. The image is loaded and stripped before `AtomicFile` opens the output, so a missing or broken player never leaves a half-written file. I write the bytes with `write` rather than `AppendFile`. Because the package offset comes from `out.Written()`, the appended package still points at the right place when the player shrinks. The usage string becomes `[--player EXE]`. The workings of `LoadShippedPlayer` itself still need a careful look.

The test should build a player in both ways: from the build's player given on the command line, and through a `bundle` with no `--player`. It should first assert that the build's player really is large (over 4 MiB), so the size check means something. Then, for each player, it checks that the file is at most the package size plus 1 MiB. Each player must also run offscreen and render the 640x480 first slide.